The live preview in the screen saver's settings does not behave like the saver itself. It ignores the user's own settings file under their roaming profile and reads only the one beside the program. So it can show the wrong pictures, the wrong background or the wrong change interval. It also cannot show a folder entry, and the dialog now puts a dropped folder in the list as one entry. The preview should read the same settings the saver uses. It should show the pictures in a listed folder and its subfolders once they are found, without freezing the dialog when a share is slow to answer.

The preview probably gets its settings by reading only the file at the program's own settings path. The saver and the dialog both look first at the user's file under AppData\Roaming\Vistrel and fall back to the one beside the program. This mismatch means a user whose own file says "Never" on a blue background sees the preview cycling through red-backed pictures. My fix is to make the preview use the same lookup order the saver uses, preferably by calling the saver's own lookup so the two cannot drift apart again. If it fails it should report failure, not quietly fall back to the file beside the program. I still need to check where that lookup lives and whether the preview can call it directly.

The folder case comes from the bulk-add side. Dropping a folder on the dialog no longer walks its tree. It adds a single entry with a trailing backslash, such as "D:\Photos\", and leaves the walk to the saver. Today the preview probably treats such an entry as a file and fails to load it. It has to expand the entry into the pictures beneath it, subfolders included, and use that list in place of the single entry.

Walking a folder can be slow on a network share, so it must not run on the UI thread. The existing slow-photo loading already moves work off that thread, and I plan to run the folder walk the same way. While the walk is running the miniature stays empty, and the watch on the host window keeps running so that closing the dialog still ends the preview. Once the walk finishes, the pictures are read fresh from disk, not from anything the dialog cached, and shown in path order. Files in the folder come first, then those in a subfolder like "zz". After the last picture the cycle wraps back to the first. The picture library then holds the expanded set, not one entry per folder.

Edge cases include a folder that lists slowly and a subfolder nested inside it. There is also interval "0" (Never), where the change timer must stay off after the first picture. The user's own background colour has to reach the area around the miniature. The headless platform needs a way to give a folder listing a time cost, which the test uses as setFolderListCost.

I am adding two tests. The first installs a red-backed list beside the program and, in the user's own file, one picture with "Never" on blue. After 8000 ms it expects that picture in the centre, blue at an edge pixel, and the change timer disabled. The second makes the share take 1500 ms to list. It checks that at 1400 ms there is no picture and at 1600 ms the first colour shows. Four more steps of 1100 ms should then show the second, third, subfolder and first pictures again, and the library should hold four pictures.